Music played through the MIDI sequencer always plays at whatever volume the output device happens to be at, so a game has no way to make its music quieter or louder. A game needs per-music volume control on a 0–255 scale. Because the device volume is shared with every other program, the user's setting must be put back when the music stops.

Today the MIDI state record tracks the device id, the playing flag, the playing handle and the temp file name. Nothing touches the output level, so the music always plays at the device's current volume. Windows gives no volume control on the MCI sequencer itself. The sequencer plays through the MIDI mapper, so I set the mapper's volume with midiOutSetVolume. The 0–255 level goes on both channels, spread over 0–0xFFFF. That changes the volume for every program, so on the first change I read and keep the current volume, and CloseDevice puts it back. Saving only when nothing is saved yet stops a second change from overwriting the user's real level.

The header needs two fields for this: a flag saying a volume is saved, and the saved value. The state initialiser grows to match. It also needs two functions. One reports whether there is any MIDI output device, so setting a volume can fail cleanly when there is none. The other sets the volume. The volume calls are probably not in the platform table, so I look them up in winmm when they are needed, and return -1 when they are missing.

PlayMusicHandle stops the previous piece first, which restores the device volume, and then applies the new piece's volume if it is not 255. A test should check that the device volume after a stop equals the volume before play.